When the guest database cannot be opened because the disk is full, the open fails, but what happens next is not pinned down. A query tied to that connection may report something unrelated when it is opened or used, so the real cause gets lost. Every later action should report the same failure as the original open: the file path followed by the reason. Once space is freed, the next open should simply work. A test should hold this behaviour in place, and it should skip where a full disk cannot be set up.

I want the failure a user sees after a failed open to name what went wrong. Here, `TADOConnection::Open` fails on a full disk and reports something starting with the database path and ": ". I have not yet checked what the query does afterwards. I suspect `TADOQuery` on a connection that never opened either reconnects and fails with a different message, or falls through to a generic "closed" or "not connected" text. Both hide the reason. I still need to look at how the connection stores its last open error and whether the query's `Open`, `Insert`, `Last` and `Delete` go through it.

To test this honestly I need a disk that is really full, not a faked error. I will use a small mounted file system that I can fill and then free. The settings-file tests need the same thing for their in-place write case, so the helper belongs in shared test support as `SmallFileSystem`. It offers `fill`, `free_space`, `path`, `file`, and `unavailable()` for the reason when it cannot be set up. Where that is not possible, for example without the right privileges, the test skips instead of failing. I copy a freshly built guest database onto it, make it the current directory, fill it, and open with the usual connection string.

The test should pin down several things. The connection's failure starts with the file path. The query's `Open` gives exactly the same text, and so do `Insert`, `Last` and `Delete`. After `free_space`, the query opens with all four guests. Once the query is closed again, `Insert` gives the plain closed-dataset message, "ADOQuery1: Cannot perform this operation on a closed dataset", so the stored failure does not outlive the recovery. I restore the previous current directory at the end so later tests that resolve the data source against it are not affected.